In the property dialogs, clicking the button that offers a new band adds another "(nieuw)" entry to the band combo box on every click. After a few clicks the list holds several identical entries, and only the last one actually creates a band on OK, which is confusing. Clicking it again should leave a single pending entry. The same code is also littered with captures, parameters and locals that are never used and are only silenced. That noise should go, with no change to what the dialogs do.

The "new band" button's click handler sets a "CreateNew" property on the combo, appends a "(nieuw)" item and selects it. Nothing stops it from running again. Each click appends one more "(nieuw)". The OnApply handler only creates the band when "CreateNew" is set and the current index is the last one. So if the user goes back to one of the earlier duplicates, OK silently does nothing. The cause is simply that the handler has no idempotence check.

The fix I want is for the click handler to return early when "CreateNew" is already true. I could instead search the combo for an existing "(nieuw)" text, but the property is already the marker OnApply relies on, so checking it keeps the two in agreement. After the first click, later clicks leave both the items and the current index alone. If the user has moved the selection away from "(nieuw)", a second click does not move it back. That is acceptable, because the entry is still there to pick. The lambda also captures eng, band, property and newType only to mark them Q_UNUSED. They belong to OnApply, so the click lambda should capture only combo. I will move the explanatory comment above the connect, where it describes the pair of handlers.

The rest is dead code. In linesMemo an initialText is computed with a comment about comparing as lists, but the value is never used. In CreateFrameDialog a spread lambda does nothing. buildDBTextCommon takes a labelSuffix it ignores. All of these go. Dropping the parameter changes the signature, so every caller has to be updated. buildDBText passes QString(), and the comment says several elements share this function, so I need to find the other callers and change them as well. The compiler will flag any I miss.

In buildBand, the check before replacing a band is "not inherits korvel::X, or className differs from korvel::X". If the class name equals korvel::X, then the object inherits korvel::X. That makes the first clause redundant, and the whole condition reduces to comparing metaObject()->className() with "korvel::" plus the chosen class name. I will write it as a QLatin1String against QString comparison. This is a pure simplification. Bands that are exactly the requested class stay in place, and everything else goes through ReplaceBand as before, including subclasses of the target class.

Edge cases: the guard reads the same property that the click sets, so a dialog opened fresh starts with no property and the first click still works. Cancel still adds nothing, because the band is only created in OnApply. I should also check whether anything else sets "CreateNew" on this combo beforehand. If something does, the button would become a no-op, which would be wrong.

A test should open the dialog for a band, click the new-band button twice, and assert that the combo count has grown by exactly one and that the last item is selected. Accepting the dialog should then create exactly one band, and cancelling should create none. For buildBand, a regression test should confirm that choosing the band's current class does not call ReplaceBand, and that choosing a different class still replaces the band.